Every lint rule that walks the OpenAPI tree repeats the same call into openapi::visitNodes and reaches through context.readResult->openapi. Each rule also has to include the openapi and read_result headers just for that. The traversal should be one shared call on the lint Context, so rules no longer depend on how the parsed document is stored.

Today UnambiguousResponseCodes::run builds its handler and then calls openapi::visitNodes on context.readResult->openapi.get(). The same line appears in about a dozen other rules. Its only purpose is to find the root of the document, and it is why each rule includes openapi.h and read_result.h. I'll add a visitNodes(NodeVisitHandler&) member to Context that does this dereference once. Each rule then calls context.visitNodes(handler). A free helper in the rules directory would also cut the repetition. But Context already owns readResult, so a member keeps knowledge of the storage in one place, and the header change stays local to context.h and its source file.

After the switch I'll remove the two includes from the rules that no longer need them. OperationSecurityDefined still seems to use openapi types directly, so it keeps openapi.h and drops only read_result.h. I'll check each file for that. Behaviour should not change. The current call passes whatever openapi.get() returns, possibly null, and the member has to keep doing exactly that. The existing rule tests should pass unchanged, which is the check that the traversal is equivalent.